The labsim driver tests only reach the driver through raw ODBC calls. Nothing checks that the station's own database gateway, the code the application actually uses, works against labsim. I want a test that goes through the gateway and confirms four things. Column types come back as proper typed values: integers, text, nulls, doubles and date-times. Field names match regardless of case. An informational server message does not pop up a dialog. A failing statement is reported as a failure while still reaching the server. Without this, a regression between the gateway and the driver goes unnoticed until someone runs the station.

Today this test file drives the labsim ODBC driver by hand through the unixODBC driver manager. A small RAII class named `Connection` allocates an environment and a connection handle, sets ODBC 3 and frees its statements and handles in order. Every test builds one of these, opens a connection string from `LabsimFile` and checks return codes, SQLSTATEs and converted cell data. That covers the driver's contract well. It says nothing about whether the station's gateway code (`Get_Recordset`, `Execute_Command`) turns those ODBC results into the values the application expects.

I want one test that goes through that gateway. That means including `db/gateway.h` and `common/dialogs.h`. The gateway header probably brings in its own `Connection` name, or another header it pulls in does. Keeping the test helper's bare name risks a clash or at least confusion about which one a test means. So I am renaming the helper to `RawConnection` everywhere in this file. The name also says what it is: direct handles, no gateway. This is purely mechanical. Every existing test keeps its body and only changes the declared type. Wrapping the helper in its own namespace would also avoid the clash, but a plain rename is clearer to read next to the gateway calls.

For the new test, I need the gateway to resolve to this labsim file rather than a real server. I call `file.useAsStation()` for that. I am assuming it points the station's connection settings at the file, and I still need to check that it does. The gateway shows errors through the dialog layer, so `ScopedRecordingDialogs` captures any messages instead of showing them. The query mirrors the raw column-description test: 7 as N, 'abc' as T, a null Z, 2.5 as R, `received_datetime` as D, and a `raise_info('Rack checked')` column I, all from sample 4100021. The raw tests already pin what the driver reports for those columns, so the gateway test can focus on what the gateway makes of them.

The test should pin these points. Looking up "n" in lowercase finds the N column and yields a `QMetaType::Int`. T is the string "abc". Z is null rather than an empty string or zero. R is the double 2.5. D arrives as a `QMetaType::QDateTime` whose date is 21 November 2026. There is exactly one row, so `MoveNext` reaches Eof. The informational record from `raise_info` carries number 0, and the gateway should treat that as nothing to show, so the recorded dialog messages stay empty. That last point is the one most likely to regress, because a gateway that shows every diagnostic would put the message in front of the user.

The failure path matters too. `Execute_Command` on `exec lab.dbo.no_such_procedure` must return false. `file.lastStatement()` must equal that exact text, which shows the statement really reached the simulated server and was rejected there, rather than being refused somewhere in between. I am not asserting on dialog contents for the failure. How the gateway reports errors to the user is a separate concern, and pinning message text here would make the test brittle.

Separately, when something goes wrong between the gateway and the driver, it is hard to see which entry points were called. The driver is gaining an opt-in `LABSIM_ODBC_TRACE` environment switch. It writes the name and return code of each entry point it wraps to stderr (SQLFreeStmt's drop and invalid-handle returns are not wrapped), and deliberately never writes the arguments, because the connect string carries the password. That touches only the driver. This file needs no change for it, but it helps when diagnosing a failure in the new test.